A very large server answer (a million lines or more) keeps a per-line index whose memory grows with the line count, not just with the bytes. This index should stay small beside the answer's bytes, so huge answers do not waste memory. Answers too large for a compact index must still be stored correctly rather than silently corrupted.

Today AnswerLines keeps an index of Span entries, each holding a qsizetype offset and a qsizetype length into m_bytes. On a 64-bit build that is 16 bytes per line, which for a million-line answer is a sizeable overhead next to the text itself. I am shrinking Span to two quint32 fields so each line costs 8 bytes. Both paths in assign(QByteArray&&, lines) then need explicit quint32 conversions: the path where the views already lie inside the buffer, which stores offsets relative to base, and the path that copies lines into a fresh m_bytes. Separately, releaseBuffers should drop the capacity of m_answerLines too, not just clear it.

Narrowing brings a real limit. An offset or length at or beyond the quint32 maximum would wrap. So before building the index I check buffer.size() against that maximum. If it is too large, I convert each line with TextCodec::toText and fall back to assign(texts) instead of adding a wider Span type. I am assuming that the lines together are no longer than the buffer, which makes this one check enough for both paths. A test should check that offsets and lengths round-trip for ordinary answers, including empty lines, on both the in-buffer path and the copy path. Building a 4 GiB buffer to test the fallback is probably impractical.